A hand-edited or damaged hive file can name a key nested hundreds of thousands of levels deep, and the registry emulation does not refuse it. It tries to build the whole chain, and it may later write that chain back over the file. Programs can also create keys nested deeper than the real registry allows. Such a hive should be refused as damaged, with a message that states the limit. The file must stay exactly as it is, and registry calls should report a bad database. Creating a key past the allowed depth should fail as an invalid parameter, while the deepest allowed key still works normally.

As I understand it, parseHive splits each bracketed key path into names and walks or creates one HiveKey child per name. Nothing bounds how many levels that makes. A path of 200000 levels therefore produces a tree that deep, and any recursive pass over it can overflow the stack: writing, copying or freeing. RegCreateKeyEx builds subkeys with no depth check either, so a caller can make a tree the real registry would never hold. Probably the same recursive code runs when the hive is saved.

I want one depth limit that both paths share. The parser will check depth while it splits a key path, before it creates any child. On failure it returns false with an error that includes the limit, so whoever reads the message knows why the file was refused. When loading fails this way, the registry calls return ERROR_BADDB, as they should for any damaged hive, and nothing marks the hive dirty, so the file is never rewritten. On the create side, RegCreateKeyEx counts the levels it would reach and returns ERROR_INVALID_PARAMETER beyond the limit. The root key counts as a level, so a relative path of exactly the limit under HKEY_LOCAL_MACHINE is one too many, and a path one shorter is the deepest that is allowed. I still need to check that the open and delete paths either share this count or cannot go deeper than create does.

The test should feed parseHive a 200000-level path, expect it to fail, and expect the error to contain the limit. It should put the same text in the default hive file, expect RegCreateKeyEx on an ordinary key to return ERROR_BADDB, and check that the file bytes are unchanged. Then, on an empty hive, it should pin the exact boundary in both directions, and check that a value set at the deepest allowed key can be read back.